The converter treats blocks with macro parameters, bracketed expressions, assignments, or M/O flow codes as plain literal G-code. That can rewrite a block whose meaning it cannot work out, for example inside a canned-cycle run. Such blocks should be detected so the conversion can fall back to copying the program as read from that point on, instead of producing wrong coordinates.

Today the byte classifier `kCharKinds` knows G letters, axis and arc letters, lowercase words, the comment opener, the semicolon and the line feed. Everything else is `Plain`. A '#', '[', '=', or an M or O, upper or lower case, looks no different from a digit. So the quick reader `readQuickBlock` happily takes a block like "X#1" or "O100" and rewrites it. I'm adding a `Language` kind to `CharKind` and marking those seven bytes with it in the table, so the scanners can see that such a block might carry something the conversion cannot follow.

Each switch over `CharKind` has to handle the new kind. In `scanText` it just breaks, like `Plain`. In `readQuickBlock` it returns 0, so the block goes to the general path, where `readBlockLanguage` decides what the block actually contains. Classifying cheaply here and parsing properly later keeps the fast path fast.

One edge case: every M code now leaves the quick path, even a harmless M3. That only costs speed, not correctness. Tests should check that "X#1", "O1", "[", "=" and the lowercase m and o all bypass the quick conversion, and that a plain G1 X block still takes it.